The controller events measure and the coordination measure each carry their own copy of the same logic. It holds every event with its time, sorts the held events by time so that a clock that went back still yields time-ordered rows, writes those before the settle point and drops them. The duplication invites the two to drift apart. I want one shared place for this behaviour, with the output of both measures unchanged.

Both measures push each event, with the time from event_time, into a vector of small structs: Logged in one measure and Change in the other. In settle they stable_sort that vector by time, write a row for each entry whose time is below `until`, and erase that prefix. The stable sort matters because events with the same time must keep the order in which they were taken. The strict `< until` bound matters as well, since events at or after the settle point stay held for a later settle. Only the row formatting differs between the two measures. I'll put a small class next to Bins in the measures header. It holds (time, event) pairs and has a settle that takes a write callback, so each measure keeps its own formatting in a lambda.

I'm choosing a callback over handing back a vector of settled events. The callback avoids a copy and fits how settle already writes rows in place. The header needs <algorithm> and <cstddef>, and the two measure files no longer need their own <algorithm> and <vector> includes. They probably still get <vector> through tables.h, which is worth a check. Tests should pin down three things: equal-time events keep their taken order, an out-of-order event comes out sorted, and an event exactly at `until` is held for the next settle.